The checker reads a whole script into memory before checking it, so a large script costs as much memory as its size. I want it read in bounded pieces instead. If the file changes between the checker's two passes, the checker should say so plainly rather than report findings that no longer match the file.

Today CheckScript returns a bool and prints torvex's read-failure message itself. The reader keeps the whole file as one copy, and every pass goes over that copy. Jumps even point into it through FileBytes, with NAME_KEPT as the fallback. Once the reader works a chunk at a time and rereads the file for the second pass, the copy is gone. Jump names then have to live in Names. There is also a new way to fail: the second reading can find different bytes. A bool cannot carry that. So I return an int: 0, an error number, or a negative SCRIPT_CHANGED. The message moves to a separate ScriptNotChecked(why), which main calls after out.Flush(). That way the findings already reported for this script come out before the message.

A failure can also surface after Build or during the second pass, not only at the start. Run checks r->Failed at those points and falls back to EIO when no errno was recorded. The callers need updating: main and the fuzzers, which should expect exactly 0. The fuzz test should also vary the chunk size, so that pieces get cut at every chunk boundary and still match fgets.